The first puzzle window, TForm2, keeps its 25 board tiles, 25 number labels, 25 completed-table labels and 8 grid lines as 83 separately named pointer members. To fill them, its source file carries four parallel tables of pointers-to-members that must list every name in the right order. That is error-prone and makes position-based code awkward. I want these widgets kept in storage that can be indexed by layout position. Code that still uses the existing names such as Shape9, Label31, Label6 or Shape1 must keep working unchanged.

Right now TForm2 declares Shape9…Shape33, Label31…Label55, Label6…Label30 and Shape1…Shape8 as plain pointers initialised to nullptr. In the source file, an anonymous namespace holds four arrays, TileMembers, NumberMembers, CompletedMembers and GridLineMembers. Each one maps an index to a pointer-to-member. CreateBoard loops positions 1 to 25 and assigns through this->*TileMembers[p - 1] and this->*NumberMembers[p - 1]. CreateCompletedTable does the same for the completed labels and for the 8 grid lines. The loop bounds are the literal 25 and 8.

The problem is that the real data is a set of fixed-size sequences, but the class only knows it as individual names. The index-to-name mapping lives in a separate file, so a mistake in one table silently wires the wrong widget to a position. Any new code that wants "tile at position p" would have to copy the same trick.

I'll make the sequences the primary storage. The header gets four private std::array members: 25 tiles, 25 number labels, 25 completed labels and 8 lines. The public names become reference-to-pointer members bound to those elements, so Shape9 aliases tiles_[0] and Label55 aliases numbers_[24]. The completed labels and grid lines probably follow the same pattern. The other choice the code suggests is replacing the names with accessor functions. That would force every caller of Shape9 or Label31 to change, and keeping the pointer-to-member tables just keeps the duplication. Reference members keep source compatibility and let the source file write straight into the arrays. With that, the four member-pointer tables and their type aliases can go.

Declaration order matters here. Non-static members are initialised in declaration order, so the arrays must be declared before the reference members that bind into them. That is why they sit in a private block first, with a comment saying so. Binding a reference to an array element before the array exists is undefined behaviour, since it calls operator[] on an array that is not yet initialised, so I want the order obviously correct. The arrays are value-initialised with {}, so every pointer still starts as nullptr, as the old members did. Reference members do make the class non-assignable, but as a QWidget-derived window it is not copyable anyway. Each reference probably also takes storage, which is fine for one window.

In the source file, the board loop now runs to TBoardCells::Positions and the completed loop to LayoutPositions, rather than the literal 25. The grid-line loop keeps 8. Both constants must equal the array size of 25, or indexing goes out of bounds. I still need to check their definitions, and a static_assert tying them to the array sizes may be worth adding. Panel1 stays an ordinary pointer member set from CompletedPanel(). Other code that reads the named members still needs a look, but it should compile unchanged.

A test should build the window and then check the endpoints of each sequence. Shape9 and Shape33 should equal cells_.TileAt(1) and TileAt(25). Label31 and Label55 should equal LabelAt(1) and LabelAt(25). Label6 and Label30 should equal CompletedLabel(1) and CompletedLabel(25), and Shape1 and Shape8 should equal GridLine(1) and GridLine(8). It should also confirm that no named member is left nullptr after both creation calls, which catches a misplaced binding.